The chart draws a magenta vertical line where the work unit converged and red vertical lines where the client restarted. Nothing on the chart says what these lines mean, so a user has to guess or look it up. I want a small legend above the right end of the plot that shows a sample of each mark actually drawn, with its translated meaning. It should name only the marks present on the chart. It must not overlap the centred title or the y-axis caption. If the chart is too narrow to fit it, it should be left out.

Right now the paint routine calls the engine, draws the data and the vertical marks (ChartConverged for the convergence point, ChartRestart for each restart frame), and finishes with ChartFinish. The picture struct carries the data points, ConvergedX and RestartFrames, but no text that explains them. The view fills the struct from the work unit, so that is where the wording has to come from. I plan to add two strings to TChartPicture. TChartView::Picture will fill them from the translation, using msgLegendConverged and msgLegendRestart. That way the paint code never deals with language.

I will draw the legend after ChartFinish, only when there is a picture. At that point the engine's graph geometry is settled, and the legend sits outside the plot, so the engine cannot draw over it. The other option is to place it inside the plot as an overlay, but that would cover data and would get mixed up with the readout and zoom interaction. The band above the plot is already used: the title is centred and the y caption starts at the left. So the legend goes right-aligned, ending at PlotRight. Each entry is a short vertical line in the mark's colour, which matches how the marks look, followed by the text. Entries are separated by two gaps measured with TextWidth, and the converged entry comes first.

Edge cases. An entry appears only when its mark exists and its text is not empty. If the graph is missing, its area is invalid, or either axis is undefined, the engine drew no marks, so there is nothing to explain. The legend is skipped when there is no vertical room (top below zero). It is also skipped when its left edge would come within two gaps of the end of the y caption. Skipping it beats clipping or wrapping it. I set the font colour to the axes colour before measuring, so that the measured widths match the drawn text.

Tests need a way to tell the legend samples apart from the plot marks. Both are vertical lines in the same colours. The helper should therefore sort lines by whether they lie wholly above PlotTop. The test should go through these rows: both marks, each mark alone, no mark, and a chart too narrow beside the caption. For each row it should check that each text and sample appears exactly when expected. It should also check that the texts sit above PlotTop, that the last one ends at or just inside PlotRight, and that both texts share one line with the converged text left of the restart text.